The journal keeps every rating attempt and can find them by filter, but nothing tells the history view which shops it can offer as filter choices. The view needs a list of every shop that appears in the journal, each named once and in a stable order. A shop whose name is the beginning of another shop's name must still show up as its own entry. A shop whose only attempt is still waiting because the journal file was busy must appear right away, not only after the wait clears.

Today the journal records entries, answers `confirmed` for a shop and card, reports how many entries are `waiting`, and returns entries by filter with the newest first. There is no way to ask which shops it knows about. I am adding an `accounts()` query that returns the distinct shop names as a vector of strings, in sorted order. The expected lists read "星光", "星光小店", "隔壁小铺", which follows code-point order, and for UTF-8 that is the same as byte order. A plain DISTINCT with ORDER BY over the stored entries should give that, but I still need to check how the table names the shop column.

There are two edge cases. The first is prefixes. If I built the list by folding names together, or by matching with a prefix or LIKE pattern, "星光" could be swallowed by "星光小店" or the other way round. Comparing whole names avoids that, so the first test records a "星光" entry after the others and expects three separate names with "星光" first. The second is the busy path. When another connection holds `BEGIN IMMEDIATE`, `record` succeeds but the entry waits in memory, and `confirmed` already finds it there. `accounts()` has to look at those waiting entries as well and merge them in without duplicates, keeping the sort.

To make that second case actually test something, the waiting entry in the busy test has to belong to a shop that nothing committed has used. So I am switching it from "星光小店" to "隔壁小铺" and updating its `confirmed` check to match. Then "隔壁小铺" can only come from the waiting queue, and the message on the assertion says so.